The screenshot tool only pictures the application under the default light palette. We want to be able to capture every window, the settings dialog, the About box and the help under a dark theme as well. That lets us check and document how the UI looks in dark mode, link colours included.

Today the screenshot program creates the QApplication, takes its output folder from the first argument and the help file from the second, and saves every tab of every category window plus the other dialogs. It never touches the palette, so every picture shows the light theme. There is already a dark palette available through ui/ui_support.h as DarkPalette(), and the tests probably use the same one. I'll reuse it rather than build a second palette here. When a third argument equals "dark", I'll call QApplication::setPalette(DarkPalette()) right after the application is created, before any window exists, so every widget starts dark.

The argc > 3 guard keeps existing two-argument runs unchanged. The header comment also needs updating, both for the new argument and because the tool now pictures further modes, not just tabs. In the test, I want to pin down that under DarkPalette the home link keeps its kOpening colour but is shown light enough to read (lightness at least 170). Once the light palette is restored and events are processed, it should show kOpening again.